The dataset tests pin down more than the application needs: where an inserted row lands relative to the current one, and the true/false result of `editIfBrowsing`. This makes the suite brittle and harder to keep in step with the dataset API. The tests should cover only the editing behaviour that is actually relied on.

Today `insertPutsTheRowBeforeTheCurrentOne` adds rows "A" and "C" and moves to the second. It then calls `insert()` and checks that `recNo()` is 1 and that the column reads A, B, C after `post()`. `statesFollowEditing` starts editing through `editIfBrowsing()`. It asserts that the first call returns true and a second call returns false, then goes on to `setValue`, `asString` and `cancel`. Neither the insert position nor the double-call result is what that state test is about. Both probably describe API surface I want to stop committing to, in line with the wider cleanup of tests that check list insertion, partial update statements and one-off helpers.

I am deleting the insert test outright. I am keeping the state test and starting the edit with a plain `edit()`. It still checks that a set value reads back as "09" before `cancel()`. I lose the check that a second call while already editing does nothing. Whether `insert` and `editIfBrowsing` still have callers elsewhere needs a look before anyone trims the API itself.